The track strip, the meter bridge, the OSC controller and the main screen hold the whole recorder engine, though all they need is to read levels, arming and names. They should see only a read-only view of the levels. That way display code cannot reach the engine's controls, and it stays clear what each part depends on.

The track strip keeps a `RecorderEngine& engine` next to its `RecorderSession&`. It polls that engine 30 times a second for PPM and VU levels and the waveform's write count. It also declares a `resized()` override. In the meter panel the matching override is an empty body, and in the strip it is probably empty too. Holding a mutable engine reference gives a meter view far more reach than it needs. The same pattern shows up in `AllMetersPanel` and the main screen, and `OscController` holds a const engine reference, so I'm moving all four to a `const LevelsView levels` held by value. That is a small read-only handle onto the levels, arming and names. I could pass a `const RecorderEngine&` instead, but that would still tie every one of these classes to the engine's header and its full interface.

The strip's member changes from the engine to `levels`, and the constructor has to fill it from the session, which I'll check. The class comment should now say it polls the session's levels. I'm dropping the empty `resized()`. If the strip's `.cpp` defines it, that definition goes too, and any `engine.` calls there move to the matching `levels` getters. A test should confirm that a tick still advances the meter from the view's PPM and VU readings, and that only the changed columns are repainted.